The portfolio overview and the report output each carry their own copy of the same small number helpers. Both turn a fraction into per cent, and both write a figure with fixed decimals so that a value rounding to zero shows without a minus sign. The history file has a third copy of that rounding rule, and the report also formats its timestamp by hand. The copies can drift apart, so the screen, the CSV and the history file could end up writing the same figure differently. Each rule should have one implementation that all of these places use.

In the portfolio model, `percent` sits in an anonymous namespace, so only this file can use it. The report output has `percentOf`, which does exactly the same thing. `FigureText` returns "---" for a missing value. Otherwise it rounds the value scaled by 10 to the power `decimals`, writes 0.0 when that comes out zero, and formats with `QLocale().toString` in 'f' notation. `history_file::numberField` runs the same zero test with its own locale, which omits group separators.

I am moving the per-cent conversion out of the anonymous namespace as `PercentOf` and declaring it in the header, so the report can call it instead of keeping its copy. The zero-sign rule goes into a shared text routine, `LocaleFixedText`, which takes the locale as a parameter. I pass the locale rather than keep two near-identical functions because the two callers need different locales: the overview uses the user's default with grouping, and the history file leaves grouping out. `FigureText` shrinks to the "---" check plus that call. Its output should not change, including for NaN, where the comparison is false and the value passes through as before.

Elsewhere, the report drops `percentOf` and `optionalField` and uses an optional overload of `numberField` plus a `timeField` helper. The sort and display code in this file switch to `PercentOf`. Tests should pin these cases: `FigureText` of nullopt gives "---"; -0.004 at two decimals gives "0.00" with no sign; `PercentOf` of 0.184 gives 18.4 and of nullopt gives nullopt; the CSV columns stay byte-identical.